The by-parts route for integrated magnification is slow on light curves that are mostly in the far field. The far-field header puts it at 5–9 ns per separation more than the ring stack. Each call re-tests the series' and far field's conditions for every separation several times over. It also builds the limb series whether or not any separation uses it, and routes the far-field values through their own array before copying them out. By parts should cost about what the ring stack does, while returning exactly the same values and the same first error, in the same order, for every input.

Right now `by_parts` decides each separation's treatment again in every pass. `whole_disks` calls its `unused` lambda (`in_far_field`, or the series applying at l ≥ 1.5) once to count, once to gather and once to scatter, and it writes 0 into the unused places. After that come the `wide` and `whole_law` lambdas, each gathering with `push_back`. `far.fill` takes its own predicate, and the main loop re-evaluates `wide`, `whole_law`, `LimbSeries::applies` and `in_far_field` for every index. The far field's values go into `FarField::values_` and are copied back one at a time through `far.value(i)`. `limb_series_for(l, rho)` is called whenever the series is enabled, even when no separation takes it.

The cost is the repeated branching and the extra passes over `l`, not the arithmetic. In a far-field curve nearly every separation pays for four or five condition checks before it reaches the far-field value, which it already has.

I will route once. A one-byte `Route` per separation (nodes, series root, wide, whole, far) is written in a single pass, together with counts for each route. The counts live in local variables, not an array, so that each iteration does not wait on the previous store. The route array sits on the stack for short calls (`kShort`), as `out` does. Every later pass reads one byte and knows its exact size ahead of time, so the gathers can be sized vectors instead of `push_back`, and `whole_disks` takes the route array and the count it needs. I considered keeping the lambdas and only caching `far.fill`, but the lambdas themselves are the cost. For the far field I am adding `fill_into`, which takes the caller's index predicate and count and writes straight into `out`, so nothing needs to be copied. The Heyrovsky file gets the same routing, and the two `route_of` functions must agree.

For edge cases, NaN and negative l fail both `far.contains` and, probably, `applies`, so they land on nodes. That is where `finish_chunk` then `check_separation` keep the "as if taken one at a time" error order. `check_separation` now runs only for those separations. I need to confirm it does nothing for valid l, because the old loop called it on every index. Infinite l must stay outside the far field, and `FarFieldReach::contains` keeps that with its `l <= max` bound. The series is now built with `emplace(rho)` only when some route needs it. I still need to check that this matches what `limb_series_for` returned. `whole_disks` no longer zeroes the slots it skips, which is fine because far and whole write their own slots. It returns early when `needed == 0`. When every separation is far, the main loop and its final `finish_chunk` are skipped.

The non-finite disk rule has to survive. Wide and series-root values stay NaN or infinite as they were, but a wide separation must still advance its sum index even when it skips. Whole-law values never read `out`.

Tests should pin down bit-identical values against the previous behaviour on mixed curves that cover all five routes, in both short (≤ 32) and long calls, with the series on and off. They should also cover a NaN and a negative separation in the middle of a curve, checking the first error and that the earlier chunk is finished; a call that is all far; a call with no far or series separations; rho that is 0, infinite or NaN; and infinite l.